In dialogs that contain an editable grid, such as the factor table and the initial simplex results, Tab and Shift+Tab cycle around the cells indefinitely. Keyboard users can never reach the Continue button or other controls after the grid. When the last visible cell is current, Tab should hand focus to the window's next control, and Shift+Tab at the first visible cell should go to the previous one. If a cell is being edited when the user tabs out, its typed text must be kept. Shift+Tab from the next control should return to the grid.

Right now GridView is a QTableView that only overrides keyPressEvent, so tab handling comes from QTableView. With tabKeyNavigation on, QTableView's focusNextPrevChild moves the current cell and wraps from the last cell back to the first, which keeps focus inside the grid. Tab is also handled in a second place. When a cell editor is open, the delegate commits the text and asks for the next or previous item through closeEditor with EditNextItem or EditPreviousItem. The view then moves to another cell and keeps focus again. Both paths have to be covered.

I'll override focusNextPrevChild and closeEditor, and have both use a helper, atTabEdge. It decides whether the current cell is at the last visible row and column (for next) or the first (for previous). The comparison has to be by visual index, skipping hidden sections through the headers, because sections can be moved or hidden. A grid with no visible row or column also counts as an edge, so focus doesn't get stuck there. If there is no current index, I'll let Qt handle it as it does now. At the edge, closeEditor closes the editor with NoHint so the committed text stays and no cell move happens. Then leaveGrid calls QWidget::focusNextPrevChild directly. That skips QTableView's cell movement and walks the window's focus chain past the viewport and headers, which take no focus.

The tests should pin down several things. Typing into the last cell and pressing Tab keeps the text and focuses Continue. Space on Continue then commits. Shift+Tab from Continue returns to the grid, and the current cell is still the same one. The header comment should explain this behaviour.